The Menu bar (tray) page's preview always draws the panel strip at the top of the screen, with the menu hanging below it. On desktops whose panel sits at the bottom, the picture misleads. The preview should put the panel at the same edge as the user's desktop, with the window standing on it when that edge is the bottom.

Today MenuPreview paints its strip at y = 0 with height stripHeight and draws its shadow line just above the strip's lower edge. It lays the menu out at stripHeight + 5.0 from the top and puts the hidden-icon card at stripHeight + 28.0. The top edge is assumed everywhere. I read the edge once, at construction, from ScreenLayout::current().mainPanelEdge(), and keep it in a member. A setter lets tests flip it. I add stripRect() and menuRect() and have paintEvent and paintStrip use them, so the layout has one source and tests can check geometry without pixels. For the bottom edge, the strip runs from height() - stripHeight, the shadow sits at its top, and the menu ends 5.0 above the strip. The card moves up to 28.0, and the clock text follows the strip. The onboarding band needs the same treatment and is checked within its existing all-set test.

The test in this file pins down a few things. The offscreen screen reports top. In that case the strip starts at 0 and the menu starts below it. After setPanelEdge(bottom), the strip's bottom equals the widget height, the menu ends above the strip, and the menu still starts below 0, so it fits.